The simulator's in-band request scripting ("sim <what> …") accepts far more than it needs. Besides "close" and "answer" it handles "hold", "line", "lines", "dgram" and "lag", each with its own argument parsing. The library also exports a call for the bound TCP port. These appear unused and are only kept alive by maintenance. The scripting should come down to "close" and "answer", with every other word answered "R: -1" like any unknown word. The unused port accessor should go, so the simulator's surface matches what its users and tests rely on.

Right now run_sim takes the Session so some verbs can queue output on it: "line" queues text plus a newline, "lines" queues a numbered run through appd_queue_numbered, "dgram" unescapes its bytes and queues a datagram, "hold" sets Outcome::kNoAnswer, and "lag" sets out.lag_ms. "lines" and "lag" use a local helper, parse_count, that reads an unsigned decimal of at most 9 digits. "lines" also enforces a width cap of 16383. None of that is needed for "close" or "answer".

My plan is to remove those branches rather than leave them in place behind some switch. Once they are gone, nothing in run_sim touches the session, so I drop the Session* parameter and update the one call in appd_handle_line. parse_count then has no callers and goes too. Any word other than "close" or "answer", including the removed ones, falls into the existing else branch and gets "R: -1". Outcome::kNoAnswer still has a user, the kUnansweredNaming breach path, so it stays. I still need to check whether lag_ms, appd_queue_tcp, appd_queue_numbered, appd_queue_datagram and sim_unescape have other users. Any that end up unreferenced should probably be removed as well. appd_port goes from both the header and the implementation, after I check that no program or test calls it.

Tests should show that "sim close" still closes and "sim answer X" still answers X. They should also show that "sim hold", "sim lines 3" and the other removed verbs now answer "R: -1" instead of acting, and that the project builds with the accessor gone.